The Start/Stop server actions run the NTP init script as root without checking who owns it. If the script is owned by another user or writable by others, their edits would run as root. Such a script should be refused with a clear error rather than run.

Today `runServiceCommand` hands `command.program` straight to `runKeepingWindowAlive` without looking at the file. The owner-and-mode check already exists three times. One copy is `onlyRootMayChange`, which is file-local in the daemon process code. The others are inlined in the detection code's `isRootsProgram(FileStatus)` and `readFromRootsFile`. Rather than writing a fourth copy in the service code, I'll make `onlyRootMayChange` public in this header. I'll also add `isRootsProgram(Host&, path)`, which gets the status through `host.status(path, true)` and requires a regular, executable file that only root may change. Detection's own overload takes a `FileStatus` and would collide in name, so I'll rename it `isRootsProgramFile` and have both of its checks call `onlyRootMayChange`.

For edge cases, I only check absolute program paths. A script that doesn't exist should still fail to start the way it does now, so I check only when the status says it exists. A refused script gets a "Server error" box naming the path and is never run. The test should cover two cases: a script chowned to 65534, and one chmodded 0777. For each it should check the box's exact title and text, and check that the script's marker file was never created.